At start the main window stops and waits while the well database opens, so a slow or unreachable database holds up startup. Opening at start should be as non-blocking as the user's open command: the window keeps going, and the result, including a failure hint, arrives when it is ready.

Right now ConnectWellDatabase treats the first opening specially. When there is no FWells and tellOpen is false, it builds the module with CreateWellsModule directly, logs any exception, and returns. That means FormShow, which calls OpenWellDatabase when the Plugins folder exists, blocks on the database. The user's command already takes the other path. That path makes the module without its database, marks FWellsOpening, opens on the module's workers, and reports the answer later. I'll drop the special case so startup takes the same path too. I won't keep a second, blocking branch beside it.

This changes what FWellsOpening means. It now covers a module made at start as well as one made by the command, so its comment and the one on OpenWellDatabase in the header need rewording. On failure at start, the module is discarded as well. The program then runs without a database until the user's command, which also gets the unavailable hint. The services in FormShow have to pick up the database later. A test should check that startup returns before the open finishes. It should also check that a failed start leaves no FWells and reports the hint.